The options dialog cannot stand on its own. It reaches straight into the main window to tick and disable the series check boxes, rename the series labels and reapply the skin. Its input rules are written into the widget code: the cut names, the "digits only" and "required field" messages, and the fallback values of 0 and 2000 for emptied fields. None of this can be tested without the real UI, and the order page and details window repeat the same wording. The dialog and the windows around it should behave exactly as they do now, with the rules kept once outside the UI.

Today the dialog includes the main window's header and uses the global F_main directly. On OK, BitBtn1Click runs through series 2 to 4. For each series with an empty name it zeroes the short and long fields and unticks and disables the matching main check box. It then copies the four names into Label16 to Label19, and it builds a TSkinSettings to call ApplySkin on the main window. Each of these steps is skipped when F_main is null. The rules are local too. kCutNames holds the four cut names. EditKeyPress accepts the ASCII digits plus backspace, escape and enter, and shows "数字のみ入力できます" for anything else. Edit1Exit insists on a name. EditExit and Edit26Exit put "0" and "2000" back into an emptied field.

The coupling runs the wrong way, because the options code should not know which check box or label on the main window belongs to which series. I will give the dialog an applied_ set of optional callbacks: seriesNamed(n, named), seriesNames(the four names) and skin(settings). The main window fills them in. Each call is guarded the way F_main was, so a dialog with no host still saves its settings. The odd check box order (CheckBox1, CheckBox3, CheckBox2, CheckBox4 for series 1 to 4) and the untick-plus-disable behaviour now belong in the host's seriesNamed, and I have to carry them over exactly. The timing must not change. Series flags go out before Edit2Exit. Names go out after WriteSheetOptions and before WriteOtherOptions. The skin goes out last. The TSkinSettings aggregate initialiser assumes the order title path, body path, text colour, back colour, so I need to confirm the struct's field order.

The rules move into a core unit, calc/OptionRules, with no Qt in it. It will hold OptionKeyRefusal, OptionLeaveFault, OptionLeaveText, a TOptionField kind (Number, RequiredName, PassesCeiling, plus WholeOrder and TenthsOrder for the order page) and the message constants. Cut names come from pel::CutName(1..4). I could have kept each message inline and only moved the main-window calls. But the order page and details window repeat the same texts, and a shared core makes the wording testable in one place. TOrderPage will build its would-be text and ask the same refusal function, and its RefusalText will use the shared message constants.

There are some edge cases. Control keys still return true before any rule is asked. For a Number field the dialog passes an empty current text, because only the key mattered before. The rule must accept ASCII digits only, as the old literal set did. The header string has to stay identical, because ColumnCentre measures the check box positions against it. Four names, each followed by two ideographic spaces, then one more space, gives the old trailing "八才　　　". EditExit now always calls setText. OptionLeaveText must return non-empty text unchanged, or values will quietly change when focus leaves a field.

The tidy-up spreads beyond this dialog. The Convert header moves to base and ChooseDialogs to platform, and Skin.h drops out of this file. TF_details gets a similar host_ with seriesName, result, showResult, quantity and window, which removes its own F_main use. The main window has to wire up all of these hooks, and I still need to check that nothing else includes TF_main.h only to reach these members.

Tests should pin down the rules. Number refuses a letter with the digits-only text and accepts every ASCII digit. RequiredName faults on empty text and passes otherwise. Leaving an empty Number field gives "0" and an empty PassesCeiling field gives "2000", while non-empty text comes back unchanged. CutName(1..4) returns the four names in order. The order kinds refuse a second decimal point and an over-large value with their own messages. A UI-level check should confirm that OK with series 3 unnamed zeroes its sizes and reports named=false.